The archive code doesn't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and some comment lines run past the column limit. I'd like the archive sources brought in line with the house formatter so that later real changes aren't mixed up with whitespace noise.

This header documents ClassRegistry with a usage example, a `registerClass` call on `ClassRegistry::shared()`. That example sits on one long comment line, wider than the column limit the rest of the archive code now follows. The namespace closer also has one space before its comment. Nothing here is a behaviour problem. It is only formatting, and I'll get it by running the project's clang-format configuration over the whole archive directory rather than hand-editing this one file.

The formatter reflows comments mechanically. The example call will break after the class-name argument, so `&VQEditParameters::initWithCoder` lands on its own comment line. That reads slightly worse, but it stays comprehensible and keeps the tool as the single authority. The same run touches the sibling archive headers, sources and tests with include reordering, one-line ifs and wrapped asserts. None of it should alter compiled code. The check is that everything builds and the existing round-trip tests still pass unchanged.